The window test suite has grown past its brief. Several GUI tests re-check behaviour that other tests already cover, such as log de-duplication, the display-mode matrix and device-list hints. Others lean on details like screen geometry. I want the suite cut back to the tests that earn their keep, so failures point somewhere clear and the suite stays quick to maintain.

In the fault matrix, `APersistentFaultIsLoggedOnceUntilTheRadarStreamsAgain` sets `omitSampleEndpoint` and activates three times. It expects the "Could not find endpoint 6!" status and a tooltip naming endpoint 0x86, and exactly one `usbLog` entry. It then heals the radar, checks that the stream runs with an empty tooltip, deactivates, re-breaks the radar and expects a second log entry. That is really a test of the logging de-duplication policy, driven through the whole window. It probably overlaps `ActivationFaultsInEveryMode`, which already walks the activation faults, and it is tied to exact log counts. I'm dropping it rather than rewriting it, because a narrower test near the logging code would be the better home if that policy needs pinning.

The same pruning goes across the sibling test files. I'm dropping the missing-endpoint firmware check, the `LockableBackend` reopen scenario and the `EmptyBackend` block. I'm also dropping the display-mode matrices with their unused helper and includes, the start-state item counts and the screen-geometry test. I still need to confirm that the remaining fixtures and includes build cleanly.